The chart-writing loop in `Workbook::Save` calls its loop variable `spec`. That name is generic and probably collides with, or is easily confused with, another `spec` nearby in the function. That makes this long block harder to read and review. It can also draw shadowing warnings, or let an edit quietly pick up the wrong object.

I want the loop variable in the chart loop renamed so that each chart's settings are plainly its own. The saved workbook must not change in any way: same charts, series, titles, axes, scales, gap, legend and placement.

Today `Save` walks `m_charts` with a const reference called `spec`. For each entry it creates a chart from `ChartType(spec.kind)` and skips the entry if creation fails. It then adds every series, building the values and optional categories formulas through `RangeFormula` and setting any non-empty series name through `SeriesName`. After that it applies the title and the x and y axis names when they are non-empty and the axis exists. It applies `xScale` and `yScale` as min and max when they are present. It clamps the gap width to at most 500, and only when `gapWidth` is zero or more. It sets the legend position. Finally it builds `lxw_chart_options` with offsets clamped at zero and scales taken from the larger of 1 and the width or height, divided by the default chart size. It inserts the chart at cell 0,0 and records only the first error in `failure`.

The trouble is the name, not the logic. This block sits after the column-width handling in a long function. There, a short name like `spec` probably already means something else, or could easily come to. If an outer `spec` exists, the loop variable shadows it. Compilers with shadow warnings will complain. Worse, any later edit that moves a line out of the loop, or misses a rename, would still compile and read the wrong object. A more specific loop name removes that risk and says what the variable is: the chart the caller asked for.

I only rename the loop variable. I don't touch the other identifier, whose scope and callers I would have to check first. I also don't pull the body out into a helper function. A helper would isolate the scope well, but it means passing `book`, `sheet` and the `failure` bookkeeping around. That is a bigger change than the problem calls for and would be harder to review as behaviour-neutral. The inner `series` variable and `chart` pointer keep their names, since they are already clear.

The main hazard is an occurrence I forget. If an outer `spec` really exists, a leftover reference would still compile and bind to it without any error. So I need to replace every use inside the loop: `kind`, `series`, `title`, `xTitle`, `yTitle`, `xScale`, `yScale`, `gapWidth`, `legend`, `left`, `top`, `width` and `height`. Then I build with shadow warnings on to confirm none remain. The conditions, the 500 clamp, the `std::max` bounds and the first-error handling must come out exactly as they were.

No other file needs to change for a local rename. Still, I should check whether an existing warning suppression or lint exception was added for this shadowing, and remove it if so. As for tests, a regression test should save a workbook with at least two charts that use different settings. It should include titles, both axis names, explicit scales, a gap width above 500, a non-default legend, and non-zero offsets and size. It should then check that each chart carries its own settings, so a mix-up between charts or with an outer variable would show up. It should also confirm that `Save` still reports the first insertion error.